When reading an entry's values, the LDAP client still passes along some attributes that the server keeps for itself, such as numSubordinates, subordinateCount, contextCSN, entryTtl and pwdChangedTime, as if they were the object's data. These should be left out like the other server bookkeeping attributes, whatever their case. The list should also be available to other code in the LDAP layer, not kept private to the client.

Right now TLdapClient::ReadValues skips an attribute when a file-local helper, Operational, finds its name in a fixed list. It compares names with U_SameText, so case does not matter. The list covers structuralObjectClass, entryUUID, entryCSN, the create and modify timestamps, creatorsName, modifiersName, hasSubordinates, subschemaSubentry and entryDN. It misses other attributes that servers maintain themselves, like counts of subordinates, contextCSN, entryTtl and pwdChangedTime. Those reach the schema lookup and end up in the output as if they belonged to the object.

Adding names to the local list would keep the knowledge shut inside the client. Instead I'm moving it into the LDAP names module as IsServerOwnAttr, declared in its header beside IsLdapDescriptor, keeping the same case-insensitive comparison, and having ReadValues call it. Other places that need to ignore server attributes can probably use it too, but that still needs a look. A test should show that matches ignore case, with names like ENTRYUUID and numsubordinates. It should also show that ordinary attributes such as cn or securityEquals are not matched, and that a near miss like modifyTimestamps is not matched, so the check is whole-name rather than prefix.